On non-Windows systems the program cannot drive any 1-Wire adapter. Naming an adapter fails with "no adapter driver for …", and the platform default falls back to a driver with no adapters. On Linux we want adapters the system drives directly to be usable. A named adapter spec should open that adapter and make it the default port. With no adapter named, the platform driver should still provide adapter access and leave port selection to the settings tab. An invalid spec should give a clear error. Windows keeps its current behaviour.

Today `OpenAdapter` throws `DriverChoiceError` for every spec, and `OpenPlatformDriver` returns `NoDriver`, which wraps a `TmexOverMaster` with nothing behind it. So on Linux there is no path to real hardware. The pieces are already there. `TmexOverMaster` layers the TMEX interface over a master opener and an optional default port. The Linux adapter support presumably sits in the drivers' linux_adapters header, offering `LinuxMasterOpener` and `ParseAdapterSpec`. What is missing is a Driver that joins them.

I'll add a small `LinuxAdapterDriver` next to `NoDriver` in the anonymous namespace. It takes an optional `AdapterSpec` and builds its `TmexOverMaster` from `LinuxMasterOpener(named)`. When a spec is given, it also passes a `DefaultPort` built from that spec's `port_num` and `port_type`. Without a spec it passes `std::nullopt`, so the settings tab chooses the port. The driver is guarded with `#ifndef _WIN32`, along with the include and both factory functions. The existing Windows bodies move into the `#else` branch unchanged.

`OpenAdapter` parses the spec. If parsing fails, it throws `DriverChoiceError` carrying the parser's error text, which keeps the same exception type callers already handle. `OpenPlatformDriver` builds the driver with no spec. It does not fall back to `NoDriver`, because the opener can still list adapters.

I need to check how `LinuxMasterOpener` uses the named spec when a different port is opened, and confirm that `ParseAdapterSpec` always fills the error when it returns nothing. Tests should cover three cases. A malformed spec should throw `DriverChoiceError` with the parser's message. A valid spec should yield a driver whose default port matches the spec. The platform driver should have no default port.